The save and log tests only build and pass on Linux. On Windows they fail: POSIX headers, mkdtemp, setenv and flock do not exist, and the save file text carries CR LF line ends. The suite should also build and run on Windows, so saving is checked there too.

This file is the shared test helper header, with write_text, files_in and the other helpers. The saving test reads the save file back and matches it against a regex that expects bare "\n" between lines. The game writes the save in text mode, so on Windows each line feed is stored as CR LF and the match fails. I do not want to loosen the regex or read the file in text mode, because then I can no longer tell what bytes are on disk. So the test keeps the raw bytes, turns CR LF into LF to get the text for the regex, and checks that converting that text back to the platform's line ends gives the stored bytes exactly.

I need a small replace-all helper. It must advance past the replacement after each hit, so that changing "\n" to "\r\n" does not loop on its own output. On non-Windows systems the line-end conversion returns the text unchanged. Elsewhere the POSIX-only parts get guards: rlimit, fork and PID namespaces, and flock, which the leftover test replaces with os_create_unique_file. The log fixture uses portable folder and environment helpers, and the expected OS banner line depends on the platform.